The Run-family registry paths and the StartupApproved paths are spelled out as string literals in several places. The orphan-approval scan has its own copies, the scan area table repeats the Run, RunOnce, RunOnceEx, RunServices and 32-bit Run paths, and the startup locations header and the approvals header each declare more. The same path written in several files can drift: a typo or a later edit in one copy would make the scanner and the startup tab disagree about which key governs an entry. Every part of the program should name each of these keys from one shared definition.

In this file, kGoverned pairs each root with a short approved-subkey name such as "Run", "Run32" or "StartupFolder". It also holds a Run key path from the local kRun and kRun32 literals. Both FindOrphanApprovals and RunValueApproval build the full approved path by concatenating the local kApproved prefix, which ends in a backslash, with that subkey. Meanwhile the approvals header already declares kApprovedRunKeyPath, kApprovedRun32KeyPath and kApprovedFolderKeyPath as full paths. The startup locations header declares kRunKeyPath and kRun32KeyPath, and the area table spells the Run paths out again. That makes at least two independent spellings of each key.

I want one header, scan/RunKeys.h, to own the Run-family paths and the StartupApproved paths. Every user includes it. I put it under scan rather than startup because the scanner and area rules include it, and so do the startup headers. I prefer that over having the scanner include the startup headers. In this file, kGoverned then stores the full approved path directly. The field becomes approvedKeyPath, and the string concatenation in both functions turns into a plain copy of that path. Each string that results must equal the old prefix-plus-suffix form. The prefix ended in a backslash and the suffixes were "Run", "Run32" and "StartupFolder", so the full constants in the approvals header give exactly the same text. The 32-bit machine Run key stays under Wow6432Node. kLocalMachine keeps Run32 and kCurrentUser has no 32-bit row, as before.

Other files change with this. The approvals header drops its approved-path constants and includes RunKeys.h. The startup locations header drops kRunKeyPath, the RunOnce, RunOnceEx, RunServices and RunServicesOnce paths and the 32-bit twins, keeping only the Windows, Winlogon, policies and Shell Folders paths. The area table uses the shared names. The ".Default" path under kUsers stays a literal because its form differs. A header elsewhere also defines its own kRunKeyPath, which would clash once both are visible. It should include the startup locations header instead. I still need to check that the 32-bit RunOnce and RunServices twins land in RunKeys.h, or that whatever used them is updated.

Tests should pin the resulting paths rather than the constant names. FindOrphanApprovals must still open the same StartupApproved\Run, Run32 and StartupFolder keys under each root. RunValueApproval must return an ApprovalValue whose path equals the full approved Run path for the matching Run key, and nullopt for a runKeyPath that no row governs. The scan area table should still list the same keys with the same display names and roots. A compile-time check that kApprovedRunKeyPath begins with the StartupApproved key path would also help stop future drift.